The WebGL2 renderer always draws frames at the window's full resolution, which is slow on weak devices. The program now has a render scale, set with --render-scale to a fixed value or chosen from frame times. The browser renderer should honour it: draw into a smaller canvas that the page stretches over the window, while everything else stays in window pixels.

Right now WebGl2Renderer::draw takes the frame's projection viewport as it is and hands it straight to glViewport, so it ignores Frame::renderScale entirely. The canvas passes its renderScale on in showFrame, and describeFrame resets it to 1 so selection stays at full size. The GL1 renderer does its own stretch by copying into a texture. The page is different, because the browser already stretches the canvas element over the window. So I only need to shrink the viewport to the shown part, through scaledViewport from the shared render_scale header, and not copy anything.

I still keep width and height from the unscaled viewport. The frame's other pixel quantities, such as the rubber band, overlay and line widths, are in window pixels, and the rest of draw probably uses those two for them, so that code needs a check that it maps window pixels onto the smaller canvas. Selection returns before any of this. A test should check that scale 1 gives the same viewport as before, and that a fractional scale shrinks width and height while the window-pixel values stay the same.